Programs found in the sound history cannot be auditioned. Today only a library program or a preset program can become the current program and be sent to the synth. Selecting a program in the history window should make it current and send it. This lets users listen to a past sound before restoring it.

Today CurrentProgramData has three modes: noProgram, libraryProgram and presetProgram. getProgram resolves each mode through the DataCenter's library or preset library, and falls back to initProgram. A program from a history entry belongs to neither. It probably comes from the history database, and the shown library keeps changing underneath it. So there is no index I can point at, and I need a fourth mode that holds its own copy of the ProgramData.

setHistoryProgram will set mode to historyProgram. It resets presetNumber to -1, keeps n as the slot within the entry, and stores the copy. Then it calls update and empties the library selection, the same way setPresetProgram does. getProgram returns historyCopy in that mode, before the initProgram fallback.

I still need to check what update and clear do with an unknown mode. The header also needs the new enum value and a historyCopy member. A test should select a history program and check that getMode reports historyProgram and that getProgram returns the stored name.